Task windows appear somewhere first and then jump into place at the top of the screen once they show or are activated. They should come up already in their final position, with the frame at the top edge. This should also hold for the menu, backup and report windows.

At present TaskWindow calls placeTaskWindow from showEvent and again on WindowActivate. By the time showEvent runs, the window manager has already mapped the window at a position of its own choosing, so the frame is moved afterward and visibly jumps. The frame margins also aren't known until the window manager puts the frame up. MenuWindow works around that with its m_placed flag in showEvent and its m_framed flag in changeEvent, and BackupWindow has its own place() doing frame arithmetic by hand.

I'd rather share one placer than fix each window's showEvent. Each window gives it a function returning the target frame rect: taskFrame(this) for TaskWindow, and frame() for the others. I override setVisible so that beforeShow() sets the geometry before QMainWindow::setVisible maps the window, and I keep place() on activation to correct things once the real frame is known. Hiding must not trigger placement. A test should check that the frame geometry matches taskFrame after the first show, and again after activation.